When a group of f32 DCT-II blocks is shorter than an AVX register (fewer than eight values per block), the vectorised butterflies move data between the interleaved layout and the per-lane registers one element at a time. Each value needs eight scalar loads when it is read and a spill plus eight scalar stores when it is written back. For the smallest sizes this shuffling can cost as much as the arithmetic. I want these short f32 groups moved faster, with every block's output bit-identical to a single call. I also want sizes 4 and 6 added to the grouped-batch tests.

Today `load_group` for f32 takes whole 8×8 transposes for the first `kFull = N - N % 8` values. It builds each remaining value with `_mm256_setr_ps` from `src[i]`, `src[N + i]` and so on up to `src[7 * N + i]`. `store_group` does the reverse: it spills the register to an aligned temporary and writes the eight floats out one by one. When N is below 8, `kFull` is zero, so the scalar path does all the work. That means 8N single loads and 8N single stores for a group that is exactly N contiguous registers long.

That last fact is what I want to use. A group of eight blocks of length N occupies 8N floats, which is exactly N full registers. Value i of block l is element l·N + i, so it sits in register (l·N + i)/8 at lane (l·N + i)%8. So I can load the N registers unaligned, and for each value i permute every register with one shared index vector (the lane of each element) via `_mm256_permutevar8x32_ps`. A `_mm256_blendv_ps` with a constant mask for each register then picks the lanes that really came from it. Storing mirrors this: for output register s, the index is the block of element 8s + k and the mask selects value i. I compute all four tables at compile time in a constexpr lambda, in a struct templated on N. They are `alignas(32)` so that `_mm256_load_si256` on a row is valid.

The code already suggests another route: a hand-written shuffle for each size, like the existing f64 `store_group<3>` that uses `_mm256_permute2f128_pd`. That gives the tightest sequence, but it means writing and checking a separate shuffle network for N = 2 to 5. The table form is one template, and its correctness follows from the index arithmetic. The cost is N permutes and N−1 blends per register, so it grows as N². At 6 and 7 the scalar loads and stores come out ahead, so I gate the new path with `N <= 5` and leave 6 and 7 on the existing scalar path. I put the comment on the tables struct to record that cutoff and its reason.

Edge cases: at N = 1 the load index is the identity and no blend loop runs, so it is just a load and store. For every N up to 5 the generic loop over `kFull` does nothing, because `kFull` is zero, so routing through `if constexpr (N <= 5)` before the `kFull < N` branch drops no values. The loads and stores touch exactly 8N floats starting at `src` and `dst`, which is the group's own extent, so nothing is read or written past it. Source and destination alignment is unknown, so I use `loadu` and `storeu`.

Both directions are pure data movement, so the results must not change at all, not even in rounding. That makes a bit-exact comparison against a single call the right test. The existing typed test `EveryBlockHasTheBitsOfASingleCall` does that over two full groups plus a left-over block. I add 4 and 6 to its size list: 4 hits the new f32 path, and 6 confirms that the scalar path just above the cutoff still holds. 3 and 5 are already listed. The file's header comment needs updating too, so that it says the one-kernel sizes now run 3 to 6 and that short f32 blocks, like f64 3, are regrouped from whole registers.

I should also check whether any other caller relies on `load_group` or `store_group` with N below 8 for f32. Any such caller probably benefits without changes, but it is worth confirming that none passes a pointer whose group is not laid out contiguously as 8N floats.